The test platform cannot yet stand in for the real one now that the program keeps a history of mining trips. The test double has no mining log, and its clock only gives a time of day, with no date and time in UTC. Tests need to drive whole sessions at chosen moments and then read back the trips that were actually stored. They also need to exercise the log window against real data, so the persisted history is covered end to end.

The Platform interface now asks for a mining log and for the current time in UTC from its Clock. The test platform's SetClock only holds a float of seconds for timeOfDay, and TestPlatform does not provide a log at all. The production platform opens a SqliteMiningLog on first use and keeps it in a unique_ptr. I want the test double to do the same thing against a file called mining-log.sqlite in its temporary store folder, rather than using an in-memory fake. That way the SQL, the schema and the persistence are exercised by the history and window tests. Those tests read trips() back and record() seeded trips. Because the log opens lazily, tests that never touch history pay nothing, and the file goes away with the QTemporaryDir.

For time, SetClock gains a QDateTime in UTC that defaults to a fixed moment, 7 December 2026 at noon. Tests are then deterministic even if they never set it. setUtcNow and utcNow let a scripted session step time forward in seconds from a start point. miningLogPath is exposed so a test can inspect or tamper with the file. One thing to watch is that the log's folder must outlive the log, so the member order matters. storeDir_ is probably declared earlier in the class and is therefore destroyed after miningLog_, but that still needs a check. Tests should confirm that recorded trips match the grid totals and that the window's totals and charts reflect the seeded trips.